The rules for what counts as a valid birthday and a valid day number (1 to 32767) are written out separately in several places: the main window's person-button layout, the settings dialog's OK check, the day-number field, the spinner's defaults and the command-line --day option. Each copy carries its own literal range and its own parsing and blank handling, so they can drift apart. The main window's constructors also take parameters named after the members they initialise. I want each rule stated once and shared, with what users see unchanged.

In TForm1::layoutPersonButtons, each pass of the loop up to std::min(PersonCount, 5) parses that row's birthday with ParseDate when validate is set. It catches EConvertError into an optional, still positions, labels and shows that row's button, and then rethrows. The visible effect is that every button up to and including the first bad row is laid out before the error escapes, and later rows are left alone. TForm2::ButtonOkClick runs its own loop over the table. It skips blank cells, trims the rest, and reports the first row that fails. Both are the same question, the first row whose birthday does not parse, asked with different rules about blanks and trimming.

I want one shared search in the table layer. It returns the first rejected row together with its EConvertError, and it takes a mode saying how cells are read. The main window passes BirthdayCheck::kEveryCellAsStored, because it has always parsed the raw cell with no blank skip and no trim. The dialog passes kGivenCellsTrimmed. I prefer this to moving the try/catch into a helper that each caller still loops around. With the search done up front, the loop bound becomes rejected->row when there is a rejection, and otherwise std::min(PersonCount, 5). After the loop I throw rejected->error. That keeps the old order: buttons through the bad row are shown first, and then the error propagates. One thing I must confirm is the row count I hand to the search. I pass PersonCount, not the capped value, so if PersonCount can ever exceed five, a bad row past the fifth would push the loop beyond the buttons that exist. I need to check how PersonCount is bounded.

The day-number range gets the same treatment. UpDown1->setRange, the UpDown defaults, the CLI's private kLastDayNumber and its message, and Edit1KeyPress's two Sjis messages all repeat 1 and 32767. These move to a shared calendar header with first and last day constants. A reader for the typed text returns an outcome (not a number, clamped to the first day, out of range, or accepted as typed) and its message. The CLI path calls a required-day function around ParseInteger. The key handler can drop its AsciiDigits helper. UTF-8 keeps every ASCII digit and produces no new ones, so Edit1->text().toStdString() is enough input for the reader.

While I am in the constructors, I will rename the parameters to userDialogs, program and commandArguments. Right now arguments(std::move(arguments)) and dialogs(dialogs) only work because of initialiser scoping, and they read as self-assignment. IsBlank becomes IsBlankCell where the settings code checks cells, and PersonGridModel::moveTableRow can use PersonTable::IsPersonRow instead of spelling out the bounds.

Tests should pin down a few things. The first bad row is reported with its EConvertError intact. In the stored-cell mode a blank cell counts as rejected, while the trimmed mode skips it and accepts surrounding spaces. In layoutPersonButtons, buttons after the bad row keep their old geometry. For day numbers, zero and text with no digits clamp to the first day, 32768 is out of range, and 32767 is accepted.